The credential sync hands the shell token to whatever port the supervisor reports. Pane downloads are judged against the recorded server origin even after the server has ended and another program may hold that port. The token, and trust for pane loads and downloads, should go only to the server while it still holds its port.

Today the credential sync command reads `running_port(state.supervisor)` under `supervisor_mutex`. It then passes that port straight to `sync_credential` with `shell_token()`. Nothing checks that the listener on that port is still our server, so a port reused after the server ends gets the token. The pane create command also builds a `download_handler` from `server_origin` for every pane and puts it in `PaneCreateArgs`. That handler now consults `judge_server_load`, and the relay state built in `manage_shell_states` already carries both the pane navigation and the download handler. So the per-pane handler is redundant, and it is the only reason this file includes `main/navigation.h`.

In the sync command, after the lock is released, I call `confirm_server_port(*state.server_origin, *port)`. If it fails, I reset the port so `sync_credential` takes the same path as when no server is running, rather than adding a separate error. I keep the check outside the lock because it probably touches the network.

I drop the download handler from `PaneCreateArgs` and remove the include. `PaneCreateArgs` and `pane_webview_window_create` then need to take the handler from `PaneRelayState`, which I still have to check.

Tests should pin down three cases. A port held by a foreign listener must sync with no port. A live server's port must pass through unchanged. A pane's downloads must still be refused unless the load is judged `Trusted`.